Several sources are out of step with the project's clang-format style. Some lines run past the column limit: long signatures, Require conditions, the server-variable name table in Describe, string concatenations, comments and one-line member functions. One short member function is split over lines even though it fits on one. A formatting check therefore flags these files, and later edits pick up unrelated reformatting. I want these sources to match the formatter's output exactly, with no change in behaviour, so that formatting stays quiet from now on.

Describe in this file has five lines that are too wide. The parameter list runs past the limit on its first line. The Require comparing info.headers.size() with the distance over parser.Head() sits on one long line. The kNames table is laid out four names to a row, and that is wider than the style allows. The other files have the same problem: FileResponder::Body, the serverVars initializer in the fake filter request, the Read and Response helpers and the log line in the test filter, DescribeRequest's target parsing and Host lookup, and TOwnedList's Get, FindLongestPrefix and InRange. The likeliest cause is that this code was written under a wider limit than the one the formatter now enforces.

I will let clang-format rewrite these files rather than wrap lines by hand. That way the result is exactly what the check expects. It also handles the opposite case. TOwnedList::FindByKey now fits on one line, and a hand pass that only looked for long lines would leave it split, so the check would keep flagging it. The formatter also keeps the trailing comments in FileResponder::Answer lined up after it removes the extra spacing.

The edge cases are all about keeping behaviour the same. After kNames is reflowed to three per row, it must still hold the same twelve names in the same order, from ALL_RAW through REMOTE_PORT, because the loop over it depends on that order. In the /siblingfile comment, only the comment text is rewrapped. No statement, condition or string literal changes anywhere. The existing tests should pass untouched, and running the formatter in check mode over these files should then report nothing.